Page scripts cannot set the colour of text. Everything drawn by SetText and TextBox comes out black. Worksheets need grey characters to trace under their syllables, and a script that sets a text colour has to replay it the same way a direct caller would.

The call table maps each report keyword to an EnhMeta setter. LineColor, FillColor and the rest are all in it, but there is no entry for text colour. So even if EnhMeta gains a settable text colour that SetText and TextBox apply before drawing, a recorded or scripted page cannot set it. The keyword list, which gives each keyword its argument signature, also has to learn "TextColor" with a single numeric argument, and its array size goes from 53 to 54. Otherwise the parser would reject the keyword that setTextColor records.

I'm adding one row next to LineColor that passes f.n(1) to setTextColor, matching the neighbouring colour calls. The colour starts at 0, so black stays the default. A test should draw text in grey, then reset the colour to 0, and check that replaying the call list gives the same page as the direct calls.